Today the shortcut that skips code-page conversion for pure-ASCII text exists only in one JSON caller, which wraps gbkToUtf8Bytes and utf8ToGbkBytes itself. Every other caller of those two functions pays for a full decode and re-encode even when the text is plain ASCII. The conversion functions themselves should return ASCII input unchanged, so every caller gets this.

Right now gbkToUtf8Bytes and utf8ToGbkBytes always go through decodeToWide and then encodeFromWide. The JSON code gets around this with its own isAscii check, and it keeps it private. Any other caller, such as the GUI test helper that turns UTF-8 literals into GBK, converts in full every time. ASCII bytes are the same in GBK and UTF-8, so for all-ASCII input the result is the input copied. I will put the check inside the two conversion functions, using a local isAscii that treats a byte as ASCII when it is below 0x80 as an unsigned char. Then the JSON wrappers can call the conversions directly and drop their copy of the check, so there is one place to keep right.

Empty input passes the check and comes back empty. One byte at 0x80 or above anywhere in the input sends the whole string down the normal conversion path. That makes the result for non-ASCII text what it was before. Tests should pin down three things: ASCII text round-trips byte for byte, empty strings round-trip, and mixed text with Chinese characters still converts correctly in both directions.